The clock that storage code such as stamps and database record initialisation reads lives under the UI layer, and tests pin it through a UI-side override. Storage should own its notion of "now", so that tests can script the time without touching UI headers.

Today the database test includes "ui/Clock.h" and pins the time with TClockOverride before calling InitAlarm. That means storage code, and tests of storage, depend on a UI header just to read the current time. The same pattern appears in the stamp, alarm scan, date edit and week view tests. The clock belongs with storage, since TStamp and record initialisation read it. The test-only way of fixing the time belongs in test support, not in the production clock header.

So every test switches to "storage/Clock.h" for the clock and to "support/ClockScript.h" for TClockScript. TClockScript has to accept the same forms TClockOverride did: a fixed QDateTime, and a callable, as in the SetNowFollowsTheClock stamp test. It should probably restore the real clock when it goes out of scope. The BlankRecordsByteForByte test should still pin the alarm's initialised bytes at 2000-01-01 11:00. Any remaining users of ui/Clock.h still need a look.